The font list panel (owner 107) is drawn with no tick on the font in use, 宋体, which is its first entry. Because of that, the list looks different depending on which step opens it. A step that lays a checked-item mark shows the tick, and other steps do not. The list should always show the font in use ticked, both in the panel and in the item's highlight. Then the list looks consistent, and a step that asks for the ticked entry adds nothing new.

Right now drawPanel loops over the touched items and draws each one with drawItem, then records it in the scene. drawHighlight does the same for a single item on the panel background. Nothing in either function draws a check mark, so the tick only appears when a checked-item step overlays one. I want the tick to be part of how the font list itself is drawn. Then it is the same whichever step opens the list, and a step that targets the ticked entry lays its mark over an identical one.

The rule is narrow: owner 107, item 1. I'll put it in one small predicate so both drawing paths agree. In drawPanel the mark goes at the item's top-left in pixels, drawn after drawItem so it sits on top. The scene entry stays as it is. In drawHighlight the mark goes at the origin, using the hovered form of the mark so it matches the highlight state. drawCheckMark is defined further down, so it needs a forward declaration. One thing to check is that the mark's size and placement match what a checked-item step produces. Otherwise the two would double up visibly. A test should pin down that the 107 panel and its item-1 highlight carry the tick, that other owners and items do not, and that opening the list from different steps gives the same picture.